The CLI can only drive a board attached to this machine. Users want to run the board verbs against an orvessa serve instance on another machine, giving a --server URL and reusing --token-file for its token. That lets a rack's outlets be switched from anywhere without shell access to the host.

Today Invocation has no way to say "go through a server". The only token file it knows is the one inside ServeOptions, and parseArguments rejects --token-file with every verb but serve, as if it were a serve option like --listen. I'm adding two optionals to Invocation. The first is server, holding the URL as given once it has been checked. The second is tokenFile, which pulls the token file out of ServeOptions so that both serve and the remote path can read it. Keeping the server as an optional on the call, not as a new verb, lets on, off, status and the rest run unchanged locally or remotely. The run code picks its path from whether the field is set, or falls back to ORVESSA_SERVER.

The parsing has edge cases to handle. --server and --port together must be refused, because both name the board. The URL must be http:// or https://, and the error should echo what was given. upgrade and ports are not offered over the network and must be refused with --server. --token-file with upgrade is refused. A token file without --server is now allowed, since a local server may be found. The serve-only error message then loses --token-file. The tests should add summary fields for server and token and pin each of these rows.